When a folder or some other non-file sits where the model file belongs, the model-file operations fail badly or may touch it. Each operation that would read or replace the model file should print a clear error saying why, return failure, and leave that folder and its contents alone.

Today verify_file only asks exists_quiet whether something is at the path and then calls fs::file_size on it. For a directory that probably throws rather than giving a clean answer. reassemble_model_file treats any existing entry as a model file to verify and rebuild. reassemble_from goes straight on to build a TempFile and replace model_file, so a folder there, possibly with user content, is probably either clobbered or reported with an unclear error. I want one static check, refuse_non_file. It takes fs::status, which follows links, so a link to a folder counts as a folder. It returns false on a status error, on a missing entry, or on a regular file. Otherwise it prints "a folder" or "not a regular file" and returns true. Putting this inside exists_quiet would change every caller's meaning of "absent", so a separate helper is clearer.

I call it in verify_file and at the top of reassemble_model_file, before the force/exists branch. I also call it in reassemble_from, before create_directories and the temp file. With the check early in reassemble_model_file, a forced rebuild reports once and never reaches reassemble_from. I update the header comment of get_model_file_path to match. The test covers an empty folder, a full folder, and a symlink to a folder. For each, get_model_file_path, a forced rebuild, verify_reassembled_file and reassemble_from each print exactly one error line and fail. The folder stays a directory, its file stays unchanged, and no stray temp files remain.